Writing the realm list before launch overwrites a file the player has made read-only. It replaces a symlink to a shared realm list with a plain file. It can follow whatever sits at the temporary name beside it. A failed write also goes unexplained. Leave locked files alone, keep links and permissions, and say why when the file is not written.

Today writeRealmlist returns a bool. It writes the text to target plus ".tmp" with std::ofstream and renames that over the target. That rename replaces a symlink rather than writing through it, and it drops the file's mode. The ofstream also opens whatever already exists under the temporary name, including a planted link. A read-only realmlist.wtf is replaced anyway, and a failure is reported only as false, which prepareGame ignores. I want to use platform::PartFile instead of repeating the ofstream-and-rename code. Its create options cover durable, keepMode and throughLink, and it hands back an error string. Before that, I check PartFile::isReadOnly and leave the file alone if it is read-only.

A bool can't tell "no target" from "read-only", so the function returns a RealmlistWrite enum (NoTarget, ReadOnly, Written, Failed) declared in GamePreparation.hpp. The launcher header includes it, and the function is marked [[nodiscard]]. prepareGame discards the result explicitly, since the game starts either way. The function prints a line with the reason when the file is read-only or the write fails. The existing tests move to the enum. New tests pin down four things:
- a 0444 file stays unchanged, keeps its mode and gets no stray file beside it;
- a 0640 file keeps its mode when replaced;
- a symlink stays a link, and its target is written;
- a link planted at realmlist.wtf.tmp is never written through.